Importing a channel table fails on rows whose transmit frequency or tone is written as the actual receive value instead of "<-". The import reports these values as not taken, even though the channel ends up holding exactly what the table says. A table that spells out a repeated receive value should import cleanly, just like one that uses the arrow.

Two cell-behaviour files each define their own private SameAsReceiveText constant, "<-". Cells show this marker when the transmit frequency or tone follows the receive one. The importer's TypeRow reads the cell text before and after typing and passes it to Taken. So when someone types "145.500000" into a transmit cell that ends up showing "<-", the shown text never matches the typed value, and the row gets a NotTaken problem. I want the importer to recognise that marker too, so it needs the same string. The clean fix is to move the constant into a shared model/SameAsReceive.h header and include it here and in the tone file. Copying the literal a third time would risk the copies drifting apart.

The importer then resolves the marker to the value in the matching rx_ column, found by swapping the tx_ prefix for rx_. It does this only when the typed value is not itself "<-", so a table that uses the arrow still compares as before. If no receive column exists, it keeps the shown text. A test should replace every "<-" in tx_freq and tx_tone with the rx value, assert that at least one was replaced, and expect no problems.